The accounting year screen gets sluggish on large years. Every key typed in the movements search filters and sorts the whole list on the interface thread, so typing stutters. The whole screen is also one large page class that holds the movements, filters, report and members' fees together, which makes changes like this hard.

Searching should stay responsive. When several keys arrive at once, the list shown must match the last search typed. The three tabs and everything the screen does today must keep working: balances, filters, report and PDF, fees, editing and deleting movements, and reloading after changes.

Today the year page owns everything. It holds the decoded movements, the cash and bank balances, the filters and the filtered row indices, the report parameters and result, the excluded categories, and the whole fees state: archers, search text, opened cards, card model. It also holds every widget of the three tabs. When an input changes, `filtriCambiati` and `resocontoCambiato` recompute synchronously and then rebuild the tab. The fees code already sits in its own source file, but it is still made of member functions of the page and shares its fields. A load counter, `m_turnoMovimenti`, guards against overlapping movement loads.

The complaint comes from the filter step. It runs on the interface thread at every keystroke, and on a few hundred movements that is noticeable. I could bolt a worker onto the page as it is. But the filtered list, the search field, the list view and the "no movements" label are all tangled with report and fees state in one class, and an async result arriving mid-rebuild would be hard to reason about there. So I split the page first. There will be one widget per tab, each with its own loads and state: a movements tab, a fees tab and a report tab. The movements tab can then own the background filtering and drop any result that is not for the latest search.

The page keeps what is genuinely shared: the year map, the tab bar, the "Modifica Saldi Iniziali" action in the title bar, the "Registra" button, and opening the movement editor and detail page. After a change in those, after a deletion, and on every `triggerAggiornamento`, the page's `_caricaDati` reloads every tab. The report tab no longer reads the page's movements. Instead it is fed every movements list the first tab loads, so the two cannot drift apart. `apriMovimento` now takes the movement itself rather than a row index. Once the filtered list lives in another widget and can be replaced asynchronously, an index could point at the wrong row by the time the page uses it.

Tests read `movimenti()`, `filtri()`, `filtrati()`, `resoconto()`, `datiStampa()`, the fee getters and so on from the page. I keep those names, but they become out-of-line accessors that delegate to the tabs, plus direct getters for the three tab widgets. The page's private helpers for building balance boxes, mini totals and print checkboxes, the date picker, the filter sheet and the merge-categories dialog all move into the tabs that use them. The header then only forward-declares the three tab classes and `tk::Schede`, and no longer needs `QSet` or `optional`.

Edge cases need care. Several keys can arrive in one event-loop turn, and the list must settle on the last search, not on whichever worker finishes last. The filter sheet may rebuild while a result is pending. A reload can start while a filter is in flight. The fees tab's error message should use the shared connection-error text rather than its own copy.

For tests, a new case should build a year with 300 movements and type five characters in one go. It should check that the filters hold the full text at once, and that the eventual filtered list equals `movimentiFiltrati` over the movements. It should check 11 matches, and that the filtering ran on a thread other than the test's. The filtered-list signal should have fired between one and five times, and the count label should read "11 Movimenti". The existing filter test must switch its checks after changing a filter to QTRY, since the list now updates asynchronously.